Building the set of normalised word spellings spends a large share of its time hashing. Today every spelling's str hash is computed one at a time through the host's hashing routine as soon as the spelling is added, even when it turns out to duplicate the previous entry and is dropped. For big lexicons this is slow. We want these hashes computed much faster, in bulk, while remaining bit-for-bit identical to what the host would give each str. On hosts whose hashing setup we cannot reproduce exactly, behaviour must fall back to asking the host, so results never differ.

Right now LotFormes::ajouter_unites calls _Py_HashBytes on every spelling's code units the moment it arrives. The hash goes into the Forme record and is also used as a first cheap test in the comparison with the previous spelling. creer() later builds the str objects and sets their hash from the stored value. So each spelling costs one scalar SipHash call through the host, in a loop that gets nothing from any parallelism, and a duplicate's hash is computed only to be thrown away.

The cost is really the per-text hash. Because the batch is only turned into objects in creer(), I can postpone the hashing until then and do the whole batch at once, eight texts at a time, using the siphash13_x8 and siphash13 routines from the hachage header. The duplicate check then cannot use the hash any more. It compares taille, ascii and the bytes with memcmp, which is all it needs, since taille already carries the length and width. creer() then calls a private hacher() first, so it stops being const, and verser_lot has to take the batch by non-const reference. Forme also gets octets() to recover the byte length from the packed taille.

The risk is getting a hash that differs from the host's, which would break set and dict lookups against str objects the host builds itself. So I wrap the logic in a singleton, HachageHote, and only compute natively when PyHash_GetFuncDef reports "siphash13" with 64 hash bits, Py_HASH_CUTOFF is 0 (no small-string shortcut), and pointers are 8 bytes. I read the keys from _Py_HashSecret.siphash. Even with all that, I verify once at startup. For lengths 1 through 40 I build texts at varied offsets and lengths, including odd lengths and offsets, and compare the x8 results, the single-text results and _Py_HashBytes. Any mismatch turns native mode off and everything goes through the host. Hand-writing SipHash against undocumented internals is fragile, and a self-check is cheaper than trusting the build flags.

There are edge cases. The host hashes an empty input to 0, so zero-length texts return 0 directly in the x8 path and through the host in un(). A raw result of -1 must become -2, matching the host's rule that -1 is never a hash. The x8 routine reads the last word of each text whole, so every text needs 8 readable bytes after it. In ajouter_unites I reserve octets + 8 with place() but only advance by octets, so the padding lies inside the buffer's capacity and the next text overwrites it. The check string reserves 64 bytes so its tail stays readable too. The probe with length 40 has at most 40 characters plus 8, which fits. Batches that are not a multiple of eight finish through un().

I am assuming donnees_.place(k) guarantees k writable bytes without changing the size, which is how it seems to work next to ajoute(). That still needs checking, because the padding depends on it. The size limit of 1 << 29 bytes stays the same. Forme gets hash 0 as a placeholder until hacher() runs. If creer() ran on a batch twice it would hash twice, which is harmless.

A test should build batches of mixed widths (1, 2 and 4 bytes), lengths from 0 to beyond 40, and counts that are not multiples of eight, then check that each produced str's stored hash equals hash() of an equal str built by the host. It should also run with PYTHONHASHSEED set to different values so the key reading is covered. It should check that consecutive duplicates still collapse into one entry.